A data file can only be opened for reading and writing today. A caller that only needs to read one, for example a file without write permission or one that must stay untouched, has no way to ask for that. It should be able to open the file read-only.

Right now `Database::open` builds the SQLite connection with a single connect option, `QSQLITE_BUSY_TIMEOUT`, so every connection is read-write. I want the caller to choose. I'll add an `Access` argument to `open()`. For `Access::ReadOnly`, I append `;QSQLITE_OPEN_READONLY` to the same options string, using the semicolon the driver expects between options. Read-write leaves the string exactly as it is.

I prefer asking the driver at open time over running a query-only pragma afterwards. The read-only flag also works on a file the process cannot write, and it needs no extra statement. The header needs the `Access` enum and, probably, a read-write default so existing callers keep behaving as now. I still need to check what `open()` does after connecting: any schema setup, upgrade or other write there would fail on a read-only connection and must be skipped for that mode.

A test should pin down two things. A read-only open of a valid file succeeds, even when the file's write permission is removed. A write through that connection is refused and leaves the file unchanged.